The non-GUI headers (advice, person, plan, app, text and so on) sit at the top level of the include tree beside gui, so an include path does not show which layer a header belongs to. These modules should be grouped under a core prefix, and every include, including this Qt windows test, should name headers by that path.

This Qt test pulls in AdviceTexts, ActivityCatalogue, Norms, NutrientSelection, Settings and FoodFinder through bare paths like "person/Norms.h", mixed in with "gui/..." headers. Once those modules live under a core directory, the bare paths stop resolving unless an extra include root is kept. Keeping such a root would hide the split between the GUI and the model, so I would rather spell out "core/..." everywhere, as the other sources and tests do. I am not adding any shim headers at the old locations either, because they would let the old flat paths creep back in.

Here I only rewrite the prefixes and re-sort the block, so the core includes now sit right after WindowsFixture.h and before the gui ones, alphabetically. No behaviour changes. The build itself is the check: this test should compile and its existing cases should pass unchanged. I still need to look at the build files, which probably have to list the new include root or source paths.